The source files under the ui namespace are formatted inconsistently. Anonymous-namespace contents are indented while the rest of the file is not. Short helpers are squeezed onto one line. Class and struct braces sit on the declaration line, but function braces sit on their own. Many widget-building calls run far past the width the rest of the code keeps to. All of this makes the files hard to read side by side and makes later diffs noisy. I want every file in one uniform style with no change in behaviour, so that later edits show only real changes.

Right now the BinaryPanel file indents everything inside its anonymous namespace. That covers the three colour constants kHighlightText, kHighlightBack and kPlainText, and the qt helper, which is written on a single line. The constructor builds SSPanelAffichage_, the three sub-panels, the button, the three text boxes and the checkbox through long inv.panel, inv.button, inv.textBox and inv.checkBox calls. Several of those calls run well past the width used elsewhere. So do the connect call for SSCHK_AffichageBinaire_ and the setCaption call in captionFor. Each line works, but the layout depends on whoever wrote it.

The cause is simply that no single style has been applied across the ui code. The same drift shows up in the neighbouring files. They have indented anonymous namespaces around texts, BusyPointer and colour. They put the brace on the same line for Look, PanelLook and Inventory. And the Inventory method declarations are far too long. Fixing one file by hand would leave the others out of step. So I'd rather apply one consistent formatting pass everywhere. The rules are: no indentation inside namespaces, opening braces of functions and classes on their own line, and wrapping at a fixed column with continuation lines indented one level.

I prefer a mechanical, tool-style pass to hand-tuning each call. The constructor calls look similar, and it is tempting to align them into a table. But a formatter won't keep that alignment, and the next run would undo it. Letting the wrap fall where the column limit puts it is the only layout that stays stable. That's why the breaks land in different places. Some calls break right after the opening parenthesis, as with SSPanel14_ and SSPanel15_. Others break after the focus number or after the name argument, as with the text boxes and the checkbox.

The main thing to watch is that nothing but whitespace moves. The designated initialisers must keep their order, since C++ requires that. The captions "Affichage Binaire 1er Réseau IP" and "Affichage Binaire 2ème Réseau IP" must stay whole, so the wrap in captionFor has to fall before the ternary, not inside a literal. In another file, a long label text probably gets split into two adjacent literals. That is harmless because the compiler concatenates them, but I'll check the joined text is character-for-character the same, including the space at the split. The accented characters must survive the pass unchanged too.

Beyond this file, the rest of the ui sources need the same treatment in the same pass: the tab that uses BusyPointer, the Inventory header, and the Inventory implementation with colour. Otherwise the inconsistency just moves. If the project has a formatter configuration, it probably needs to record these rules so future edits keep them. That still needs a look.

For checking, behaviour can't change, so the existing build and whatever UI tests there are should behave exactly as before. I'll compare that the compiled code is equivalent where practical. The useful thing to pin down afterwards is idempotence. Running the formatter again over these files should produce no further changes, and a formatting check in the build would stop the drift from coming back.